When a game rebuilds each frame in an offscreen surface, by copying a backdrop and then drawing the same things over it, and then copies that whole frame into the back buffer, every row it touched is compared against the front again on each frame. This happens even when the picture is exactly the frame already on screen. For full-screen redraws that means comparing the whole frame every time for nothing. When a frame's draws provably repeat those of the frame the front shows, that comparison should be skipped. Where anything differs, unknown draws, moved memory or writes to the front, it must still be compared.

Today `CopyFrameLocked` decides where the back buffer can differ from the front by marking everything the source wrote since the front's copy of it, shifted by dx and dy, plus what the front itself wrote since then. It then compares rows there. `RecordWriteLocked` only keeps write numbers and rectangles in `mWrites`. A source that is repainted every frame therefore marks its whole area, even when each draw laid down the same pixels as last time. Write positions say nothing about content, so the saving has to come from knowing what each draw did.

My plan is to give each draw a key that decides its pixels. Writes carry a key: `NoteWritten` and `RecordWriteLocked` take one that defaults to `kUnknownDraw`, so existing callers stay conservative. Each surface gets a `DrawRecord` in `mDraws` that keeps the draws between frame copies. A tile counts as repeated only when its draws begin with a covering draw and then match an earlier frame's draws one for one, all of them known. The covering draw is a plain copy whose key comes from the source's `mStorageId`, its `ChangeCountLocked()` and the dest-minus-src offset. Any unknown draw breaks the match. I considered hashing pixels, but that costs as much as the comparison I am trying to avoid. Keys let the caller state what it drew.

In `BltLocked`, the write rectangles of a plain copy go in with `kDrawnInside`, which `Add` ignores. The plain copy is then added separately as covering, once per clip rectangle intersected with the surface and dest. Non-plain blits record `kUnknownDraw`. A mixed key that lands on 0 or 1 would collide with the reserved values, so I bump it by 2. When the copy goes to the back buffer, I call `source->mDraws.Stamp` with the write count. That gives the ended frame the number that `frontCopy->at` will later refer to.

In `CopyFrameLocked`, the source's record must be ended on every frame copy, with `frontCopy->at` as the frame to match, or 0 when the front has no copy. Ending mutates the record, so `source` loses its const in both the declaration and the definition. The repeated rectangles are in source coordinates. I shift them by dx and dy and clear them from the grid after marking the source's writes, but before marking the front's. That way anything the front itself wrote is still compared. The grid needs a `Clear` that unmarks only the tiles wholly inside the rectangle. A partly covered tile stays marked, and the last tile of a row or column may end at the area's edge.

Some cases must lose everything that is known. `SwapStorage` moves the memory behind the draws, so both surfaces' records `Forget`. Too many draws in one frame should drop the record rather than grow without bound. A source whose change count has moved gets a different covering key, so a changed backdrop never matches. The header comments should explain the keys and where keeping the draws starts.

A test should repaint a source with the same backdrop copy and the same keyed `NoteWritten` draws, and check that the second flip compares none of those tiles. Changing one key, adding an unkeyed draw, writing to the front, or flipping storage in between should each force the comparison back. A tile only partly covered by the backdrop must still be compared, and the presented pixels must match a full comparison in every case.